The history window shows the current month's chart at a fixed 140-pixel height whatever size the window is. It gives no way to read an individual day's figures, nothing on the chart marks where "now" is, and the page does not say how old its newest figure is. The chart should grow with the window, at least as tall as in the smallest window. Hovering a day's bar should show that day's date, traffic, running total and number of checks. A marker should separate the days already past from the projected days. A line should say when the latest figure was taken and how long ago. All of this would make the history window more useful for reading a month at a glance.

Right now TChartGeometry takes only the model and the width. It fixes Bottom at Top plus 140, so the chart is the same height in every window. DrawHistoryPage takes only a width, and below the chart DrawBelowChart draws day labels, the legend, the Note, the Accuracy line and the months table. There is no per-day data to look up and no marker for the present day. The model now gains Today, DayRows and Age, filled in by the composer, so the drawing side has to use them.

First I give TChartGeometry a height parameter. I keep a floor of 40 inside it so that a very small value cannot squash the chart into nothing. The choice of height belongs to a separate HistoryChartHeight. It takes half of the page area, clamped between 140 and 2000, so the smallest window looks exactly as before. DrawHistoryPage gets a ChartHeight argument that defaults to 140, which keeps existing callers working unchanged.

For the tooltip, I could map mouse positions to days in the window code. That would mean repeating the geometry, and the two copies would drift apart. Instead, HistoryDayAt builds the same TChartGeometry, with the same width clamp of 160 to 4000 that DrawHistoryPage uses, and asks it. A point outside Left/Right/Top/Bottom gives nothing. Otherwise the answer is the first day whose right edge, G.X(Day + 1), lies past the point's x. It is limited to DayRows, so days still to come (after today, or after the last check in a past month) give nothing either. HistoryDayText formats a row using the header's Croatian wording: the date as dd.MM.yyyy., the day's MB, "ukupno" and the check count. The header's example says "24 provjere", but the format string produces "provjera: %4". I should bring the comment and the format into line.

For "now", I draw a dotted silver line, one pixel every two rows from Top to Bottom. It goes in after the grid and before the teal bars, so the bars stay on top. It only appears when Today is set, which the composer does only for the current month. The Age note goes just above Note in DrawBelowChart. DrawNote probably returns Y unchanged for an empty string, which would handle past months that have no checks, but I still need to check that.

Tests should pin down several things. HistoryChartHeight should clamp at 140 for small areas and halve larger ones. HistoryDayAt should return nothing left of Left, at or below Bottom, and for days past the last row. It should return day 0 just inside Left and the last row just before its right edge. The drawn page height should grow with ChartHeight while the default stays at 140. The dotted line should appear only when Today is set. HistoryDayText should produce the agreed wording for a sample row.